When the program exits and cannot write its configuration file back, it fails silently. This happens when the file is read-only, when a directory has that name, or when the disk is full. The player never learns that this session's settings and best time were lost. The program should report the failure on stderr and in its log, naming the file and the system's reason, and it should leave the existing file untouched.

Today the destructor of gaCTy updates WINDOW_X and WINDOW_Y and then calls cfg->Save on appName + ".cfg". It ignores the result. A failed save is therefore invisible, even though Save returns something we could test. I won't force the write or replace the file. The file should stay as it was, and the program should say so. Right after the failure I capture GetLastError, so that later calls cannot overwrite it. I build the full path, prefixing programDir unless appName already starts with '/'. cfgSaveFailure turns the path and error code into the message. I probably need to check how it tells a directory apart from "could not be written: <system reason>". I append the consequence to the message and write it both to stderr through fprintf and to talvo::error_log.

A test should cover three cases: a read-only file, a directory with the file's name, and a disk that becomes full during the final write. In each case it should find the quoted path plus the reason on stderr and in the log, and confirm the file's contents are unchanged.